The test that checks compared runs after list changes only looks at the comfort chart and its table. Other places that show compared runs are not checked after add, remove, rewrite, delete or rename: BodyProperty, the difference mesh, the 2D section, the Compare Runs table and "Values at t". A removed or renamed run could linger in any of them, or keep its old name there, and nothing would catch it. I want one test to cover them all. A difference should follow its run rather than a name. The 2D section's pointer readout should also give the compared run's value.

The current test, ChartAndTableHoldExactlyTheRunsListedAfterEachChange, sets up three runs with Comfort.dat only. For each case it compares some of them, applies a change and checks two things: the comfort chart shows each expected run at its level in its colour with no other compared colour in the plot, and the export's run names equal "base" plus the shown runs. It looks runs up with comparison->find on the directory name. That fails as soon as a listed name differs from the folder name, for example when a second "r1" gets a suffix. The "delete file" case also treats a run with no records as gone from the list, which is not what the list does.

I want the cases to say what the list holds afterwards, in order: the run index, the name it now carries and its level. NaN stands for a run that is still listed but has no records. Each case also picks the run the difference is taken from, chosen by serial through ChooseDifferenceFrom, so the difference follows a run and not a name. A fourth run, "twin/r1", gives the rename case: with the first r1 removed, the twin must read "r1" everywhere, and its difference with it. A further case removes the difference's own run. There the difference mesh must fall back to the plain field, with three export columns and no " - " in VariableCaption. The only message told must be "No difference from r2: it is no longer compared."

The level helper now writes BodyProperty.dat and fabric1_fiber_1.dat beside Comfort.dat, so that each picture has something per run. Checks go by order in Form1->comparison rather than find. The expected export rows are a map from run name to value set, with "base" at 10, compared across the chart, BodyProperty, the 2D section and the Values at t tree. The Compare Runs table's column headers from index 2 must equal the expected names. Colours are split into those drawn (listed with records) and gone (removed). Each image must contain every drawn colour and none of the gone ones. For the chart, a run without records must also be absent from the plot. The difference check reads header[3] as the run's current name and columns[4] as 10 minus its level at both ends.

Message texts were collected once at the end of the whole loop. I move that into each case: clear before the change, then expect either nothing or exactly the single "no longer compared" message. That is the only way to tell the removal case apart from spurious read-failure messages caused by redraws.

The 2D section was shown through a local lambda inside SectionCutsEveryRunAtTheSameTimeOrSaysItHasNone. I am hoisting it into the fixture as showSection so both tests can use it. It takes an optional callback that runs while the modal window is up, because the window is closed from inside the dialog hook and a hover has to happen before that. In the section test I hover at the jacket's node at 0.05 m. The readout should be "SposePos: 0.05 m\nWater Vapor Concentration: 3.00E-3 kg/m^3\nvest: 6.00E-3", so the compared run's value appears beside the opened one.

Edge cases the test pins down: a removal and a growth happening in the same tick; the difference run being removed versus another run being removed; deleted files leaving a listed run that draws nothing and has no rows; and a name moving from one run to another. Every page switch waits for a redraw before grabbing, and the chart check polls with waitFor, since runs update on later ticks.